When two voices put notes of different pitch on the same staff step, such as an A flat in one voice against an A natural in another, the engraving is wrong. The two heads either merge into one, which loses one voice's pitch. Or the right-hand head's accidental lands at the far left, where it reads as belonging to the left head. Each voice's note should keep its own head, and its accidental should sit directly before that head, between the two.

Right now PlaceSigns gathers the accidentals of every note in the staff into one list. For each note that has a head, it also takes the head's left edge, x offset minus half the scaled head width, and keeps the smallest value. So every sign is placed relative to the leftmost head. That is correct for a chord, but wrong when one note has been moved beside another voice's head on the same step at a different pitch, because its flat ends up left of both heads. The beside-placement code will now leave room between the heads for those signs and mark the note with keepSignsAtHead. This file has to honour that mark.

For a marked note that has a head, I skip the shared list entirely and place its signs against its own head. I start at that head's left edge and go right to left. Each sign's right edge goes 10 × size further left, and then I step a further twice its right space. This matches how signsWidth measures the room, so the gap that was reserved and the signs placed in it stay the same size. A sign whose offset the score set is left where it is. A marked note without a head still goes through the shared path. A test should put an A flat and an A natural on one step in two voices and check two heads, with the flat between them.